The ROM loader's tests only cover hand-written inputs. Nothing shows that a damaged cartridge image or zip archive gets refused cleanly instead of crashing, reading out of bounds or hanging. Loading untrusted files is the loader's main job, so this gap matters. I want an ordinary unit test that takes valid seed inputs, mutates them at random but reproducibly, and checks that every mutation loads without incident. The seeds should cover each ROM byte order and both stored and deflated zips. The test should run in the normal suite, including under the address sanitizer, without slowing it much.

Today the rom tests build carts with CartBuilder and zips with write_zip, and check exact error chains for known bad inputs, such as the oversize-image refusal that uses a byte probe. That is all they do. Random corruption near the header or the zip central directory is never exercised. The plan is to reuse the same per-case check that a fuzz target would use, so that a crash found by fuzzing and a crash in the unit test mean the same thing. I'll put it behind rom_fuzz::run_case in core/cart/rom_fuzz.h. It takes one byte vector and returns an empty string when the load behaved, or a description of what went wrong. I still need to check how it interprets the leading byte. My working guess is that 0 means "treat as zip" and 1 + the RomByteOrder value picks the extension or byte order for a bare image. The seeds follow that convention.

I considered a small fixed table of corruptions, but that would only cover what I already thought of. Random mutation from a fixed mt19937 seed gives broad coverage and still reproduces, and the failure message reports the case index. The seeds are three plain images (Z64, V64, N64) built from an 8 KiB cart whose 0x1000–0x2000 range is filled with a multiplicative hash, so that deflate has real work to do. There are also two zips holding roms/game.z64 plus a readme, one stored and one deflated. Before any mutation I assert that every seed passes, so a broken harness can't hide behind mutated inputs.

Each case flips 1 to 4 single bits. The flips are biased toward the first 128 bytes after the selector byte, where the headers live, or toward the last 160 bytes, where the zip end record and directory live. The bounds need care. The head index starts at 1 so the selector byte is never touched by a flip, and the tail index uses std::min with c.size() so it can't go negative. Then one in eight cases truncates the input to at least one byte, one in eight appends up to 63 junk bytes, and one in eight randomizes the selector byte. Truncation keeps size ≥ 1, and each case starts from a fresh copy of a seed, so the head modulus never sees a truncated input. Within a single case the flips come before the resize, so every index is in range.

The case count is 500 normally and 150 under __SANITIZE_ADDRESS__, because run_case probably does more work under the sanitizer and I want the suite time bounded. The test needs <random>, plus the new header, which has to exist with run_case exported. The test should pin down that the seeds pass and that no mutation fails.